The IMAP IDLE watcher resets its reconnect back-off whenever a connection opens and starts idling. A server that accepts the connection, answers "+ idling" and then hangs up straight away therefore gets reconnected to every second, and each reconnect also starts a pass. The back-off should only return to its first step once an IDLE has actually held for a while. Tests need a way to shorten that while.

Today Open clears w.backoffMs to 0 once the connection is idling. Failed then doubles the back-off from 0, which means kFirstRetryMs. So every open-then-fail cycle retries after 1 second. The back-off from 1 s up to kLastRetryMs only builds up while connections are refused, not while they drop right after idling. Open also triggers a pass for mail that arrived in between, so a flapping server costs a pass per second.

I'll stop resetting in Open. Instead, each Watch gets a QElapsedTimer upSince, started in Open next to idleSince. In Failed, the back-off goes back to 0 only if upSince is valid and has run at least m_steadyIdleMs. Then upSince is invalidated and the usual doubling follows. A steady IDLE therefore restarts at 1 s, and a short one keeps doubling. I considered reusing idleSince, but it probably gets restarted on each renewal, so it doesn't measure how long the connection has been up. A separate timer is clearer. The threshold is a minute, kSteadyIdleMs, which is well under the renewal interval. The invalidate keeps a failure that happens before the next successful Open from reading a stale timer.

The header comment needs updating, and tests need a SetSteadyIdleMs setter. A test should pin down three things. First, a server that drops right after "+ idling" gets growing retry waits (1, 2, 4 s) rather than 1 s each time. Second, once an IDLE has lasted longer than the shortened steady time, the next failure waits 1 s again. Third, a failure exactly at the threshold counts as steady, since the comparison is >=.